The calc-set tests read and write status-time slots through bare numbers such as times[0], times[4], times[8] and counts[5]. The reader cannot tell which status each index stands for, and the sibling tests for the calc model, OEE and counters repeat the same magic numbers. The tests should name each slot by its status meaning so they read clearly and stay right if the layout changes. The replace-hook test also swaps the hook in by hand and restores it afterwards. It should restore the hook itself even when the store call exits early, so no hook leaks into later tests.

Today these tests index STData.times and STData.counts with plain integers. In the defaults test, 0 holds the ordered time (480*60), 4 holds 60*60, 8 holds the difference 480−750 minutes, and counts index 5 is the failure count. The out-of-range test checks times[0] on both sk1 and sk2. The numbers only make sense to someone who already knows the slot table. The same indices show up in the calc-model, OEE, counter and init tests, where names like "AW" at prefix[5] and "PRACA" at names[13] show what the positions mean.

I'm switching these indices to the shared slot names (slotPP, slotPN, slotNz, slotAW) that the other suites now use too. That keeps the meaning in one place. A local enum in this file would bring back the duplication across suites. Each name has to map to the same integer the test used before: PP to 0, PN to 4, AW to 5, Nz to 8. Otherwise the assertions quietly start checking different slots. I still need to look at where these constants are declared and confirm they come in through the headers this file already includes.

The replace-hook test saves the result of SetReplaceHook, calls SaveSet(1), then puts the old hook back. If SaveSet throws, or a fatal assertion is added later, the counting hook stays installed and affects later tests. I'm replacing that with a scoped guard from the shared test-support header, the same idea the OEE Legend test gets with a dialog-service guard instead of SetUI(nullptr). The guard lives in an inner block so the hook is back before the checks on g_replaces and the file contents run. The include for that header goes in next to test_files.h.

Behaviour under test does not change. Every expectation keeps its value: the ordered time, one hour of PN, the negative Nz remainder, zero failures, and a single replace that rewrites the whole set. The guard should install CountReplace for exactly the span of SaveSet, and g_replaces should still come out as 1.